Importing a RIB whose light or surface parameters hold NUL bytes can put those bytes into the saved scene. Any saved file holding a NUL byte is then refused on reload. Parameter names and values, including the variables file's names and defaults, should be kept without NUL bytes, with a warning naming the file.

Today RibProcessor::LightSource passes the handle through NameAsKept, so the handle already loses its NUL bytes with a warning. The parameters, though, go to LightObject through RibBareNames unchanged. Surface probably sets its parameters on the object just as they are read. ReadVariables probably keeps the variables file's names and defaults as read. A NUL byte in any of these reaches the save, and the resource file check then refuses the file as not text.

I will use the shared ParametersAsKept helper on LightPlacingProcessor so that this processor and TrickParser treat requests alike. A value is kept without its NUL bytes. A name that holds one is ignored rather than stripped, because stripping would turn "K<NUL>d" into a real Kd. I compute the handle before the parameters so its warning comes first. Surface passes "surface" as the kind, and ReadVariables strips names and defaults through KeptWithoutNul.

Tests should pin down several things:
- the exact warning texts, naming the file;
- that a NUL-named parameter is absent from light and surface alike;
- that a value is stored without its NUL bytes;
- that a scene saved from such a RIB reloads.